On targets with only sixteen vector registers, such as x86 without AVX-512, the 16-point kernels that run on several blocks at once are slow. They hold sixteen vectors live, plus temporaries, and the compiler spills heavily across the whole kernel.

The plain and odd 16-point kernels should run without that spill pressure on these targets. Targets with 32 registers, and the mixed case where some lanes are odd, should behave as they do now. Every case must keep giving exactly the same numbers as the existing kernels.

Today `kernel_lanes` does the same thing for every `Count`. It loads all `Count` vectors through `load_blocks`, runs `core8` or `core16` (or the odd versions, or both with a lane select), then writes everything back with `store_blocks`. For `Count` 16 that means sixteen vectors in flight. A butterfly level also needs twiddles and temporaries on top of that. With sixteen registers that cannot fit, so the compiler spills wherever it likes throughout the kernel. I expect that costs more than storing one well-chosen intermediate.

The 16-point transform already splits into two levels. The first level has four radix-4 butterflies, where butterfly J touches values J, J+4, J+8 and J+12. The second level has four four-point transforms, each over a contiguous group 4G..4G+3. So I can run the kernel in two sweeps.

In the first sweep I load `w` columns at a time, where `w` is `lanes<V>/2`, taking values c+l+4r for r from 0 to 3. I apply `first_level16` for each of those columns while they are still in registers, then park them in a local array `t`. In the second sweep I run `second_level16` on one group at a time and store that group straight back with a transposing store. This only works once core16 is expressed as `first_level16` and `second_level16`, which the shared header needs. The butterfly index has to be a template parameter because the twiddles differ, so the first sweep expands over index sequences. I also pull the per-chunk load and transpose out into `load_chunk` and `store_chunk`, so that `load_blocks` and `store_blocks` share them with the swept path.

I also considered narrowing the vectors so fewer values are live, but that throws away SIMD width. Writing the intermediate back into the data in place would cost two more full transposes. A local array lets the compiler keep whatever does fit in registers, and it makes the spill point the level boundary instead of an arbitrary one.

Only `Count == 16` with `Odd` either 0 or `all` takes this path, and only when `vector_registers < 32`. That constant goes next to `fused`, set to 32 for `__AVX512F__` or `__aarch64__` and 16 otherwise. The mixed-lane case runs core16 and core16_odd side by side and then selects lanes, so it keeps the old path. That path does not split cleanly into one kind per sweep. The eight-point kernels also stay as they are.

Edge cases depend on `w`. With v1, `w` is 1, so there are four first-sweep chunks of one column each, and the single-vector transpose must be a no-op. I should check that `transpose` for v1 really is. With v2 there are two chunks, at c = 0 and c = 2. With v4 there is one chunk covering all four butterflies. In the second sweep, the stores of group g cover values 4g through 4g+3, in steps of `w`, which matches how `store_blocks` lays out the same values. Outputs stay at the bit-reversed positions core16 leaves them in. `second_level16` must pick `dft4_odd` for group 1, and also group 3 when odd, just as core16 and core16_odd do now.

Tests should compare the swept kernel against `load_blocks`, `core16`/`core16_odd` and `store_blocks`, bit for bit, for each vector width, both parities, and strides other than 32 doubles. They should be built for a 16-register target so the new branch is actually compiled and run. A full transform round-trip on such a build should also still match the reference.